The test that checks line-by-line script conversion against the whole-text passes only runs with an error report that makes entries. Bad characters can now be handled differently when the report only counts them, so the conversions must also agree in that mode, reports included.

Right now, for each script, the test loops over the copy flag only. It builds two Sys objects with nErrType set to 3 and leaves lErrEntries at whatever it already is. The line translation is gaining a faster way to handle bad characters: TranslatePlain stops on a kBad step and PutBad reports or copies the character. Whether that report reads its line depends on ReportsLines, which is true only when copy is off and lErrEntries is on. That makes the count-only report a separate path, and the test never exercises it.

I am replacing the bool loop with a small Mode pair of lCopy and entries. I run three cases: copy off with entries, copy off without entries, and copy on with entries. With copy on, ReportsLines is false whatever lErrEntries is, so a fourth case would probably add little. I set lErrEntries on both byLines and stepwise so the two sides report the same way. The 150 random rounds per mode should still push the report past full, so both the counts and the entries (where there are any) must match the stepwise passes.